The check on the library's dynamic dependencies is too lenient. It still accepts libboost_atomic and libboost_chrono in the NEEDED list, as long as they sit just after another Boost library. The library should need exactly its sibling libraries, the middleware, Boost.Thread, Boost.System and log4cplus, in that order, and after them only the C++ standard, compiler-support and C runtime libraries. The NEEDED list is what users and packagers have to install. A stray Boost helper that slips back in should make the test fail, not pass quietly.

Right now the test reads the NEEDED entries with readelf. It copies every entry that does not match the libboost_(atomic|chrono) pattern into a separate `main` vector, and checks the expected order and the runtime-only tail against that filtered list. It then makes one more pass over the full list and only asks that each helper directly follows some libboost_ entry. So the helpers are allowed anywhere in the Boost part of the list, and the test cannot tell a build that needs them from one that does not.

I want the test to describe the library's dependencies as they should be, with no exception for Boost.Thread's helper libraries. The test should match the real NEEDED list entry by entry against `expectedOrder`, from the sibling kel libraries through libboost_thread and libboost_system to liblog4cplus. Every entry after that must be one of libstdc++.so.6, libm.so.6, libgcc_s.so.1 or libc.so.6. I could keep the filter and just tighten where a helper may sit, but then a helper would still pass. The filter exists only to excuse these entries, so I am taking out the `boostHelper` regex, the `main` vector and the adjacency loop altogether.

This works only if the build no longer records the helpers as needed. How the library is linked, and whether Boost.Thread still brings in atomic or chrono, needs a look in the build setup. The public header around boost/thread/future.hpp now pins BOOST_THREAD_VERSION to 4. That is probably connected to which Boost.Thread pieces get used, but I should not count on it removing the dependency by itself.

The edge cases should come out naturally. The size assertion now compares `needed.size()` with `expectedOrder.size()` and still prints the whole list. A helper placed among the ordered entries shifts the later indices, so the per-index regex check fails and names the entry it found. A helper placed after log4cplus is reported as unexpected by the runtime check. Both failure messages keep the full list, so a failure points straight at the extra library. `std::regex` is still used for the ordered patterns, so the include stays.